The BC7 encoder only writes modes 6 and 5. Each block therefore gets a single colour line. Blocks whose colours fill a plane, such as smooth two-axis gradients, come out with visibly more error than BC7 permits. From quality 2 upward, the encoder should also try BC7's two-subset RGB mode (mode 1) when it fits better. Quality 0 and 1 should stay mode 6 only.

The tests need to follow. They must decode the new mode, check that it is chosen only from quality 2, check it against the reference decoder, and hold the synthetic and real textures to the higher PSNR this now reaches.

The encoder tests decode every block with testing::DecodeBc7Mode5Or6, which returns false for any other mode. Once the encoder emits mode 1 blocks, the solid-colour exactness test and the KTX layout test in the texture tools tests would fail on their ASSERT_TRUE. Solid blocks may still come out as mode 6. Even so, I want the decoder to accept every mode the encoder writes, and the name should say so. So it becomes DecodeBc7Block, handling modes 1, 5 and 6, and both call sites switch to it.

The quality test today only looks at the independent-alpha image, cases[4]. It counts mode 5 blocks and expects none below quality 2 and some from 2 on. I want the same rule for mode 1, run on cases[1], whose block colours fill a plane. A small table of image and expected mode covers both without copying the loop. SCOPED_TRACE with the image name shows which one failed, and the test is renamed to describe both checks. The 5 x 3 edge-repeat check after the loop stays as it is.

The PSNR floors change only where two subsets help. In the gradient case the first two entries stay at 40 while the last two rise to 45.5 and 46. In the circle case only the third rises, from 48 to 48.5. Those entries are probably the per-quality floors for qualities 0 to 3, so the lower qualities keep their old limits, as they should when mode 1 is off there. The real textures under the assimp models directory get higher floors for both of their figures: duckCM to 55.5 and 56.0, CesiumLogoFlat to 55.0 and 57.0, holygrail to 51.0 and 52.5. This locks in the gain, so a later change that quietly stops choosing mode 1 would be caught.

The strongest check against the format is the Mesa comparison. It fills byte 0 of random blocks with a mode pattern and compares our decoder with the driver's. For mode 1 the pattern is mask 0x03 with value 0x02: bit 0 clear and bit 1 set. The rest of the block stays random, so the partition index varies. There are 64 two-subset shapes, and the anchor table decides which texel in each has a 2-bit index. One wrong table entry would shift every later index in that shape. At 64 pixels square there are only 256 blocks, so I raise kSide to 128, giving 1024 blocks, which makes it very likely every partition is hit.

The decoder itself follows the layout: 6 partition bits, then four 6-bit endpoints per channel in R, G, B order. Next come two p-bits, one per subset, each applying to that subset's pair of endpoints. Each endpoint widens to seven bits with its p-bit and then to eight by replicating the top bit. Texel 0 and the subset-1 anchor use 2-bit indices and all other texels use 3 bits. Interpolation uses the 3-bit weight table, and alpha is always 255. If this decoder and the encoder shared a mistake, they would still agree with each other, which is exactly why the comparison with the driver matters.

Other parts still need a look. The encoder's principalAxis and axisEndpoints now take a point count, since a subset holds fewer than 16 texels. Mode 1 also needs its field layout defined. These tests cover the result through decoding and PSNR rather than internals. That is where I want them pinned.